The homeserver integration tests for the send queue have drifted from the project's formatting style. Several lines run past the column limit. A one-line helper is squeezed onto a single line. The initializer for the encryption initial-state event is wrapped oddly, and some trailing comments are set three spaces from the code instead of two. The other homeserver test files need the same treatment. The goal is for these files to read as the formatter would leave them, so that clang-format checks stay clean and later diffs show only real changes. Test behaviour must not change.

This file holds homeserver-backed tests for the send queue, with helpers such as signIn, createRoom, text and serverBodies. The logic is fine. The problem is layout that does not match what the formatter produces, so any run of clang-format over the file creates noise unrelated to the code. Concretely, the loginWithPassword call inside signIn, with its 20s timeout, runs past the limit. The body of text is written on the same line as its signature. The bj::object initializer for the m.room.encryption state event wraps after its second member instead of breaking after the opening brace. Two trailing comments, on the reverse-await loop and on the waitForRoom assertion, sit three spaces from the code.

I will make the file match the formatter's output exactly rather than hand-picking a style. Picking my own style would only move the drift elsewhere. In practice that means the following changes. The 20s argument goes onto its own continuation line. The text helper gets a normal braced body over three lines. The encryption event's three members stay together on one line after the break. The JSON object literal in the unsent-events test puts one member per line once it has to wrap. Trailing comments get two spaces before the slashes.

The main risk is accidentally changing meaning while moving tokens around. The argument lists, the initializer contents, the loop bounds and the comment text all have to stay byte-for-byte the same apart from whitespace. In particular, the reverse loop from i = 5 down to 0 and its comment about queue order must be left alone. The nested unsigned object in the unsent-events test keeps the transaction_id key and the sendStatusKey member exactly as they are, with only the outer members split onto separate lines.

The same reformatting applies to the sibling homeserver test files. That covers the delayed-events, devices and search tests, the push-rules test, and the message-list test. They show the same patterns: one-line helper bodies, over-long runTask calls, lambdas inside spinUntil, and aligned trailing comments on struct members. Doing them together keeps the test tree consistent, so the formatter check passes across the whole directory and not just one file.

No new test is needed, since nothing in behaviour moves. The check is that the tests compile and pass exactly as before. The other check is that running the formatter over the file afterwards produces no changes, which is what pins down that the layout is now the canonical one.